Tests that launch a helper program through the test child-process helper cannot pass it any command-line arguments. The program always runs with only its own path as argv. Tests need to start a program with chosen arguments, for example to select a mode or point it at a file, while keeping today's working-directory, environment and stderr control.

Right now `ChildProcess::Start` builds a fixed two-slot argv holding a copy of `path` and a terminating null, then hands it to `posix_spawn`. A caller has no way to supply anything else. I'll add a trailing `args` vector, defaulted to empty, after `errorFile`. Putting it last with a default keeps every existing call compiling and behaving exactly as before. The cost is that a caller who wants args must also spell out `drop`, `add` and `errorFile`, which I accept over reordering parameters.

In the implementation I build the argv from a vector of strings, with `path` first and then `args`. I collect their `data()` pointers into a `std::vector<char*>` and finish it with nullptr. The strings have to outlive the spawn call, so the owning vector lives alongside the pointer vector. I also update the header comment. A test should start a program with several arguments, including an empty string and one with spaces, and check that it receives them in order with `path` still as argv[0].